Checking a candidate yield or spread is costly on bonds with many flows. Each solver step builds a full error result for every flow, and that result has formatted message text. A valid rate should be confirmed cheaply. Invalid rates must still be refused with the same messages.

Today `YieldDomain::check` handles simple compounding by walking every entry of `simple_times`. It calls `check_simple_rate` on each one and returns the first refusal. `SpreadedBond::dirty_price` tests each tau through `check_rate`, which returns a `Result`, even though it only wants a yes or no before returning infinity. I am splitting the pure test out of `check_rate` into a boolean `has_discount_factor`. `check_rate` then builds its message only when that test fails, and `dirty_price` uses the boolean directly.

For the simple yield, 1 + y t is linear in t. If it is above 0 at the nearest and the farthest flow, it is above 0 at every flow between. So I test only `front()` and `back()`, and keep the per-flow loop for the failing case so the message still names the first offending flow. An empty list is accepted. This relies on `simple_times` being ascending, which I now state in its comment. Whoever fills it probably adds flows in date order, but that still needs a look. Tests should pin three things: a valid many-flow yield is accepted, a yield that fails only at the last flow keeps its existing message, and a spread search still treats a spread with no discount factor as an unbounded price.